The input forms bind their text-box members to whatever makeInputRows returns by position (fields[0], fields[1] and so on). If someone reorders or inserts a row, the wrong box silently lands in the wrong member. Each member should instead be tied to its row by the row's object name, so row order cannot mix them up.

In frmpartitori, the rows table lists txtV, txtR1 and txtR2, each with a label name and caption. makeInputRows builds them, and I take .fields from the result and assign by index. Nothing ties index 0 to "txtV" except the order of the table. The same pattern repeats in frmresistenze, frmduplicatori, frmresistenzarf, frmresgeneratore and frmreszener. Some of these go on to set default text on a specific member, such as txtfrequenza set to "50", so a swapped index would put a default into the wrong input.

Each row already carries its object name, so I want the returned result to offer a lookup by that name, and each form keeps the whole result instead of only the bare vector. I'm choosing that over adding comments or asserts on the index, because a lookup stays correct if the table is reordered. The layout parameters stay as they are. The lookup should fail loudly on an unknown name rather than return null, and a test should check that field("txtR1") returns the edit whose objectName is "txtR1", including after the rows are reordered.